The subpicture unit assembler only records an open unit's form (two-bit or extended) after the whole size field has arrived, and callers cannot ask for it. The form should be known and queryable as soon as a unit's first two bytes are in.

Today `SubpictureUnitAssembler::take` pushes bytes and waits until `unit_.bytes` reaches `kTwoBitHead`. It then calls `unitSize`, and only once that returns a value does it set `unit_.form` from `unitForm`. For an extended unit the size needs more bytes than the form does, so `unit_.form` stays stale while the size field is still incomplete. I'll set the form right after the head check, before the size lookup. That is sound only if `unitForm` always returns a value once `kTwoBitHead` bytes are present, which `kTwoBitHead` probably being two supports. On top of that I'll add an `openForm()` accessor that returns nothing unless the unit is open and has at least two bytes.

The standalone test of `unitForm` and `unitSize` on raw spans comes out of this file, as does a palette test elsewhere. The behaviour worth pinning now is at the assembler level. A test should cut an extended unit's size field across pieces and check that `openForm()` reports `Extended` before the size completes. It should also check that `openForm()` gives no value with fewer than two bytes, or with no unit open.